Names typed at the prompt are matched without regard to case, yet a disk can hold two files in one user area whose names differ only in case, such as "foo.txt" and "FOO.TXT". Today the lookup quietly takes whichever of them is listed first, so a command may act on the wrong file with no warning. A typed name should pick a file only when it is unambiguous: the file written exactly as typed, or the only one that fits. When only case tells several apart, the caller should learn which files they are so it can ask the user to choose.

`FindListedFile` tries two rules in turn. The first is an exact `listed == name`; the second is `EqualsIgnoreCase` against the name with "." appended when it has no type. For the first rule that finds anything, it keeps the first row and the distinct user numbers. With one user it returns that row; with several it returns the sorted users. Within a user area it never asks whether more than one distinct file matched, so case twins collapse into whichever row comes first. The exact rule also fails to see "FOO" as "FOO.", because it compares without the appended point. Elsewhere, `ReadListedFile` and `EntriesOfFile` also match case-insensitively, so even a correctly chosen twin can be read or rewritten as its sibling.

I am replacing the two-rule loop with one pass. I will use the shared `TypedNameFinds`/`TypedNameIs` pair from the directory-entry code so every place compares names the same way. The pass collects every matching row, the users that match in any case, and the users that match exactly. If several users match, I narrow to the one user that has an exact match. If no single user has one, I return the user list as before. Within the remaining rows, one row is the answer. Several rows are twins and go into a new `twins` field, and an exact match among them still sets `row`, so the caller knows which file was meant. Narrowing the other lookups to exact comparison is what makes a chosen twin stay chosen.

Tests should cover these cases. "FOO" should find "FOO.". Two twins in one area, typed in a third case, should give no row and both indices as twins. Typing one twin exactly should set its row. When several user areas match case-insensitively, an exact match in one of them should select that area. When none of them matches exactly, the user list should come back.